When two people share an annotation role but open the team window under different annotator names, the second window should still see the first one's saved labels for the shared images: the list entries and the labelled/unlabelled count line. Without this, a role's teammates cannot see each other's work. The behaviour needs to be pinned by a test.

The test aChosenImageWaitsBlindForItsSecondLabellingAndIsGivenWhenShown has Pia, under role pia2, save a.png and b.png. It checks that b.png is held for role 'pia2' in norvanta_holds, then goes straight to Nils's window. Nothing here checks what another window of the same role sees when its annotator name is different. If visibility were keyed on the annotator's name rather than the role, that window would show nothing, and the test would not catch it. The other-file side probably needs a look too: the query behind the window's list and count should filter by role, not by name.

I will open a window as "paula" under role pia2 right after the hold check, in its own scope so it closes before Nils opens his window. It should list exactly entry(1) and show the count line "已标记: 2 | 未标记: 2". Opening it after Pia's save pins down that it sees her committed rows. The test's header comment also gets a clause saying her role's windows see her saves whatever their annotator's name.